Several modules each carry their own private copy of the same small routine for reading a text file into lines without CR LF or LF line ends. The copies go by different names: linie, linie_pliku and czytaj_linie. The ECO PRINT configuration and error-log code in this file is one of them. There should be one shared place for this behaviour, so that every module reads line files the same way and any fix lands everywhere at once.

Here a local linie() opens the file in binary mode and splits it with getline. It strips one trailing '\r' from each line and returns nothing if the file cannot be opened. KONF_ECO_PRINT uses it to scan KONFIGURACJA.TXT for the "Scale1"/"Scale2" entries, and BLEDY_DO_ECO_PRINT uses it to collect the non-blank lines of LOG.TXT. The other modules hold the same body under their own names. I'll add core::linie_pliku next to FRENAME_ and wolny_na_wylacznosc, declare it in core/file_lines.h, and have each caller use it. The shared version moves each line into the vector, which changes nothing for callers.

In this file I include core/file_lines.h, delete linie() and call core::linie_pliku at both sites. I considered a using-declaration, as the register module has, but the fully qualified call reads fine here. czytaj() stays, since it wants the whole file as one string. Behaviour has to match exactly: a missing file gives an empty vector, a final line without a newline is kept, and a lone '\r' becomes an empty line. A test should feed CR LF, bare LF, an unterminated last line and a nonexistent path, and pin those results. The <fstream> include is still needed by czytaj, and may be by zapisz_linie, so I'll leave it.